The cam model, with the per-machine cam arrays, the current machine and the cell accessors, sits in the dialog layer. That forces the editing code, which handles the cam fields and option boxes, to reach up into dialog just to read and write values. The data should sit at a lower layer that both dialog and editing can use, and behaviour must stay exactly the same.

Today the cam field code looks up values through dialog::Model() and dialog::CamCell. Its family table is built from dialog::kCamArrays, and it picks the cell from the machine's array by model.CurrentMachine and the cam index. The model holds configuration data (ScaleBegin, ScaleEnd, ScaleUnit, WithoutSpeedControl, TabMachine and Cams270) and also CurrentMachine. So it belongs with the other config code. The option boxes also check dialog::Window().HelpMode, and that flag is moving out of dialog as well.

I'm moving the model into the config namespace. In this file that means the families point at config::kCamArrays[0..2] and ModelValue goes through config::Model() and config::CamCell. The order of the families, their control names, numbers and spoken names all stay the same. Every other user has to switch too. That includes the option boxes, main_window and the tests, and any other callers of dialog::kCams or kMaxMachines probably need a look. Tests should confirm that an edit still lands in the shown machine's ScaleEnd cell, that switching tabs leaves every kCamArrays array and WithoutSpeedControl byte-identical, and that stored values load as before.